When a document chooses a font face with CFF outlines, the PostScript writer checks whether it can embed it, but that check is looser than the one run when the font resource is written. A CFF font whose name is not a usable PostScript name passes at face choice and fails only later. Both places should refuse the same programs, with the same reason.

Today `PsWriter::CannotEmbed` calls `CffProgram::Read` on the face's CFF table and accepts the face if that succeeds. `WritePsFontResource` does the same read, then separately refuses a program whose `FontName()` fails `IsPostScriptName(..., 127)`. So a face with a bad CFF name gets through face choice and is rejected only while its resource is being written. I'll move the read and the name check into one function, `ReadCffProgram`, declared in the resource header. Both the writer and `CannotEmbed` will call it, so the rule lives in one place and cannot drift. Copying the name check into `CannotEmbed` would also work, but it would leave two copies to keep in step.

The test should cover the CID-keyed refusal that `CannotEmbed`'s comment promises, through the new entry point. I'll use a small CFF program whose top dictionary starts with the registry-ordering-supplement operator. `ReadCffProgram` should return false with "CID-keyed" in the reason, and the resource writer should refuse it without writing any output. The test file then needs to include the `CffProgram` header.